When the caller's rights are loaded, the user table is opened without any check of its order file. If an interrupted change left that order out of step, the board can look empty and be treated as open to anyone. Loading rights should check and repair the table first. If that fails, it should fail clearly and give the reason.

Right now load_caller_right closes every area, opens USER.DB shared with db.use, and adds the N1 order with ord_list_add. Then it calls go_top and treats eof as "no users". If an interrupted change left the order out of step with the records, go_top can land on eof even though users exist, and the code that follows would read that as an empty board. Nothing here checks or repairs the order. The status-target code already goes through store::open_people, and that path probably checks and repairs as it opens. So I'll use open_people here too instead of writing the use/ord_list_add steps a second time.

On failure I need to read db.neterr() before close_all, because closing may reset it. A held file should still come back as InUse. Any other failure keeps the code from open_people and adds its message after the file name, so the reason shows. A test should break the order of a non-empty USER.DB and check that rights still load, not that the board reads as empty. A second test should check that a locked file gives InUse.